Tests that pick an effect type write the normalized value for kParamFxType by hand, dividing by a hard-coded 19 and cycling with a hard-coded 20. If the number of effect types changes, those values silently point at the wrong effect. Tests should follow the real effect count.

The editor stress test cycles through effect types with ((n / 16) % 20) / 19.0f. The popup-menu and clipboard tests pass 3.0f / 19.0f and 7.0f / 19.0f. Each one repeats the rule for mapping a type index to a normalized parameter value, and the count of types is baked in. If kNumEffectTypes is not 20, the stress loop skips types or runs past the last one. The fixed indices can also land between steps and get rounded onto a neighbouring type. I want one shared test helper that turns an index into the value the plugin's own decoding expects. It should be defined from kNumEffectTypes, and each call site should use it. A shared header is better than fixing the numbers in each file, because the three places would drift apart again.

Each file that uses the helper needs the new include. The stress loop should take its modulus from kNumEffectTypes and not from a literal. Index 0 and the last index are the edges to check: the helper must give exactly 0 and 1 there. It is probably worth a small test that TypeValue(i), once set, reads back as effect i for every i. That test should also use the plugin's real rounding, so it will catch any off-by-one in the denominator.